The ID3-only tag reading and one-side folder loading sit with the move/replace code. Folder listing, the file list type and the full comparison live in the comparison code. Other features that only need a folder's files and their tags must reach into those places. These shared pieces should live where any feature can use them, without one depending on the other.

Right now the move-files header declares readId3TagOnly, which reads only the ID3v2 header and tag buffer and fills record and audio offset, and loadSideTags, which lists a folder and reads each MP3's tag, marking unreadable files with KindUnreadable. loadSideTags depends on listFolderAudio, FileList and KindUnreadable, which the comparison header declares, so the move code leans on the comparison module for basic folder scanning. I am moving these scanning pieces into a media-level folder scan module, which the comparison header will include. I am also moving the read-and-analyse side loading and compareAB out. producedFromA stays here and still calls readId3TagOnly, so this file needs that include. While I'm here, the B-only row test becomes a shared rowFromB helper.

Callers of loadSideTags and compareAB need their includes checked. listColumnWidth and ListLeadWidths probably belong with the UI now, so their users need a look. Tests should pin down listFolderAudio's case-insensitive extension priority and sort, and the return codes 0, 1 and 2 from loadSideTags. They should also confirm that producedFromA still ignores exactly the B-taken rows.